The cyan "lit" look is drawn separately in several painters: the programme key light, the grade bar, the volume meter, the scale bars and the menu tab. Each has its own glow loop and lit/unlit fill, with slightly different alphas, pen widths, corner radii and gradient stops. This drifts and is tedious to adjust. All lit indicators should share one consistent look, defined in a single place.

Today each painter repeats the same pattern. It draws three rings of cyan around a rounded rect, each ring grown by a multiple of some step with alpha divided by the ring number. Meter segments then get an ice-to-cyan-to-deep gradient with a cyan edge, or a slate fill with a kEdge pen when unlit. The constants differ for no good reason. Alphas are 0.25, 0.22, 0.2 and 0.16. Gradient middle stops are 0.3 and 0.35. Only the menu tab grows the corner radius with the ring. The scale bars even fill lit bars flat cyan with an ice pen. I will pull this into two shared helpers next to paintSocket. One draws the glow rings, taking alpha as a parameter so the programme key and menu tab keep their own strength. The other draws one level step, lit or unlit, and the grade bar, volume meter and scale bars call it.

I will not give the level helper every per-caller constant. Passing them all through would keep the inconsistency alive. Instead the edge width comes from the smaller side of the step, clamped to at least 1.0 so thin steps still show an outline, and the glow step follows from that edge. Both helpers save and restore the painter. This matters for paintScale, which sets its own pen and brush afterwards for the arrow polygon. Small visual shifts are expected and accepted. A test should render lit and unlit steps, check that the fill and ring colours come out as expected, and check that the painter state is unchanged afterwards.